In the test of content matches carrying their details, the "read-only left out" case packs its criteria lambda onto one line. That line is too long for the project's formatting limit, and it reads worse than its neighbours. The line should be wrapped, and the test's behaviour must stay exactly as it is.

The table in ContentMatchesCarryTheirDetailsWhateverTheCriteriaNeed pairs a label, a lambda that tweaks TSearchCriteria, and the expected files. Most lambdas are short enough for one line. The read-only one, which calls c.Attributes.Set with platform::attr::ReadOnly and TFileAttributeStatus::fsUnset, is probably past the column limit the formatter enforces. The fix is purely layout: I open the lambda body onto its own indented line and close the brace on a line of its own. The call and the expected {"big.txt", "small.txt"} stay the same.

I could shorten the line another way, with a using-alias or a helper, but that changes more than is needed and breaks the pattern the other rows follow. The "hidden allowed" row right after it keeps the single-line form. Whether that row also exceeds the limit still needs a look against the formatter settings. No test behaviour changes, so there is nothing new to pin down. The existing expectations still have to pass unchanged.